The X11 message box carries its own loop that keeps the program's queued messages flowing while the box is up. A Wayland message box is coming and needs the same behaviour. The serving of messages during a modal box should live in one shared place, not be copied into each backend.

Today X11MessageBox serves the queue through a file-local ServeMessages(Dialog*). It peeks and dispatches messages until the box is done or the queue is empty. When it meets WM_QUIT, it posts the quit again so the program's own loop still sees it, and it returns false. Nothing in that loop is X11-specific except the Dialog it reads `done` from. The new Wayland box needs exactly this loop, so I am moving it into the core as CoreServeModalMessages. It takes a pointer to the `done` flag rather than a backend's Dialog. Each backend keeps its own Dialog struct, and a bool pointer is the only thing they share.

It returns int rather than bool, probably to match the core's other entry points. The X11 loop condition is unchanged apart from the call. The X11 file needs the core declaration in scope, which probably means checking that it includes the core events header the Wayland box uses. A test should pin down three things. A WM_QUIT arriving while the box is up ends the box's loop and is still delivered to the program's loop afterwards. Messages stop being dispatched once `done` is set. Nested boxes behave as before.